When the check command runs over many models with texture folders, each model's texture search lists every folder and archive from scratch. A large run repeats the same directory and archive listings once per model, which makes checking a big set of files slow for no reason. The listings should be made once for the whole run and reused by every model checked. Each model's findings and tallies must stay exactly as they are now, and checking a single model should behave as before.

Right now run_check loops over the check groups and calls check_item for each model. check_item builds a fresh pof::ModelStore with the texture folders, reads the model through an frmPOF form, and hands the store to check::check_model together with a callback that forwards each finding to the output. Nothing lasts from one model to the next, so every model's texture checks probably list the same folders and archives again. The cost grows with the number of models times the size of the texture tree.

check_model now takes an optional shared_ptr to a textures::SearchCache, and a fresh cache is made when none is given. So single-model callers keep their behaviour and the CLI only has to pass a cache in. In run_check I'll make one cache with std::make_shared before the group loop and pass it through a new check_item parameter, then on to check_model. I'll use a shared pointer rather than a plain reference because that is the type check_model takes, and it keeps the cache's lifetime clear. I'll also move the `each` lambda to the top of check_item; both the unread path and the check path already use the same one, defined once. Files that fail to open or are not POF never reach the texture search, so they leave the cache alone.

One risk is that a listing made early goes stale while the run is going, for example if an archive shrinks after it was listed. Archive::read_member now throws a ReadError when it gets fewer bytes than it asked for, so that case gives a finding and not bad data. A test should check a run over several models with the same texture folder and confirm that each model's findings and tallies match what it gets when checked alone.